When a folder upload cannot create its folder on the remote disk, the caller cannot tell whether the service refused or never answered. It gets only an empty folder id. Callers such as the `put` command need that reason, as they already get for folder downloads. A missing local folder should still report no such reason.

Today `QueueRequests::folderUpload` passes straight through to `TransferQueue::QueueFolderUpload` and returns a bare `FolderUploadResult`. A failure shows up only as an empty `remoteFolderId`, and the reason is lost. The queue already has a two-step path. `prepareFolderUpload` builds a plan that carries `lastFailure`, and `commitFolderUpload` turns that plan into the result. I'll call those two directly, copy `lastFailure` before the plan is moved into commit, and wrap the result in a new `FolderUploadQueued` that has a `failure` field and `ok()`, the same shape folder downloads already use. I won't widen `FolderUploadResult` itself, which would touch every user of the queue.

The failure is set only when the folder id is empty and `entries.code` is 0. A nonzero code means the local folder was missing, and that case must stay at `kNone`. If the plan recorded no failure but the folder still wasn't made, I'll report `kRefused`. The CLI `put` now reads `queued.entries` and fails on `!queued.ok()`. The test points the session at a service that does not answer, uploads a folder with one file, and expects `ok()` false, `kNoAnswer`, and no upload rows.